Today the sound code is tied to libsndfile at build time. If the library is missing on a user's machine, recordings cannot be handled at all, and the program may not even start. Instead, a missing libsndfile should only disable the recording features. Encoding, opening, decoding and checking a recording should each fail cleanly with a distinct result, and its message should tell the user what to do: install the package libsndfile1. Everything else in the program should keep working, and nothing should change when the library is present.

Right now every libsndfile operation in this file is a direct call: sf_open_virtual, sf_command, sf_writef_float, sf_readf_short, sf_readf_float, sf_readf_double, sf_seek and sf_close. The SndfileCloser deleter behind SndfilePtr also calls sf_close. Because of those direct references the binary needs the shared library when it loads, so a system without libsndfile probably never gets far enough to report anything. I want that dependency resolved at run time, so its absence becomes an ordinary error.

The new accessor Sndfile() opens the library once under std::call_once. It looks up all eight functions and returns a table of them, or nullptr if the library cannot be opened or any one lookup fails. It is all or nothing on purpose. A half-resolved table would turn a missing library into crashes at odd points, and one null check at each entry point is much simpler to reason about. I choose this over weak symbols or lazy binding because it gives a single, explicit answer to whether the codec can be used.

The entry points each gain a guard. Encode checks after it validates its parameters and clears *out. Bad input still gets ErrInvalidParam, and the caller never sees stale bytes before ErrNoCodec. Decoder::Open sets *result to ErrNoCodec and returns nullptr before it allocates anything. DecodeAll resets *out first, so the caller's Pcm is empty on this path too. HasNonFiniteSamples returns false, as it already does for anything it cannot open. Any real decode of the same data will still fail with ErrNoCodec, so the false answer hides nothing.

Read, Seek and the calls inside the loops dereference Sndfile() without checking. That is sound because they can only run after an open succeeded, and an open can only succeed if the table exists. The deleter depends on the same fact: unique_ptr calls it only for non-null handles. Calling Sndfile() at each use costs little once the flag is set, so I don't need to cache the pointer in the Decoder.

Other parts have to move with this. The Result enum needs ErrNoCodec with a fresh value after ErrTooLarge. ErrorString needs a case for it, naming libsndfile and the package libsndfile1 so the user knows what to install. The header that defines SndfileCloser must include the new header and close through the table. The build probably needs to stop linking libsndfile, start linking the dynamic loader if the platform needs that, and define VARNEL_SNDFILE_LIBRARY as the soname to open. We still need the sndfile.h header for SF_INFO, SNDFILE and the constants, so the development headers stay a build requirement. I still need to check whether any other file in the project calls sf_* directly, since any such call would bring the link-time dependency back.

A test should pin down that encoding and then decoding a recording round-trips exactly as before when the library is present. It should also check that ErrorString(ErrNoCodec) returns the new message and not a fallback. Testing the missing-library path is harder, because the soname is fixed at build time. A test build that sets VARNEL_SNDFILE_LIBRARY to a name that does not exist would let me check the absent case. In that build, Encode, Decoder::Open and DecodeAll should each report ErrNoCodec, leave their outputs cleared, and not crash, and HasNonFiniteSamples should return false.